When the computer picks a card, each sampled deal is solved exactly: every playable option gets its full value, the values are summed over the samples, and the largest total wins, ties going to the lowest option. The existing shortcut, stopping once no option can catch the leader, rarely fires when there are only a few samples of a large hand, so those decisions cost the most. I want the same card chosen, ties included, with much less search in that case. The random stream and the progress reports must stay as they are.

Right now `solve` values every examined option with the full window (-kInf, kInf). When leading, it calls `answer` for each kept card and for the six as the six. When answering a led card, it calls `lead` for each legal kept card. Cards in the same run share a value through `runTop` and `valueOfCard`, which is why slots are valued from the last one down. The caller adds each sample's values into `totals` and calls `settle` to stop once the outcome is certain. With many samples of a small hand that works. With few samples, there are too few samples left for the bound to cut anything, so every option in every sample gets an exact full-window search, even when a coarse bound would already settle the choice.

My plan is to value options only as precisely as the choice needs. A deal can only end with a few scores: `points[0][tC+k] - points[1][tH+slots-k]` for k from 0 to slots. I can keep, for each sample and option, an index range into that sorted, deduplicated set. A null-window probe at the middle of the range (window probe-1, probe) halves it, and because the search is fail-soft the returned value lets me move lo or hi further than the probe. On each round I take the likeliest choice by the midpoints of the ranges. Then I find the rival it is least sure to beat, and narrow the widest range among the two options in a sample where they differ. I considered tightening `settle`, but that only bounds the samples not yet solved. Root alpha-beta per sample does not help either, because the decision depends on sums across samples, not on any one sample's best option.

To do this, `solve` has to be split. A `prepare` step builds a per-sample root: the masks, the bit of each slot with the six in slot slots+1, the `examined` bits, the replies mask, and a `link` from each option to the later examined slot holding its run top. An `optionValue` step values one option with any window. `solve` then becomes a loop over those steps with the full window, so its results stay the same. Each sample's context has to be restored with `enter` before probing it, since probes jump between samples.

The tie rule is the delicate part. A rival below the choice must be strictly beaten (margin > 0). A rival above it only needs margin >= 0. Options that link to the same representative in a sample are equal there, so that sample drops out of the margin. If `rep(s, o)` equals `rep(s, choice)` but `o` is not valued, its -200 still has to count. An option that is not valued counts as `Unexamined` and is never narrowed. The one-card case falls straight to points. An empty sample list, or a sample that fails `prepare`, returns 0. The value set comes from the first sample, which assumes all samples share tricks, hand size and bids. The header has to state that.

In the caller, I keep the shortcut for a forced move (a single examined option). I use the new path when the solver isn't Reference and samples <= 10. Every sample is still drawn and stored, and progress is reported per sample, so the random stream does not change. The stored samples go to `bestOption` only if no decision has been made yet. The Reference path keeps summing `ReferenceSolve` literally.

The test should compare `bestOption` against the argmax of exact `solve` totals, with ties to the smallest option, over many random decisions. It should cover hand sizes 1 to 8, both leading and answering, and varying sample counts. It should also check that `bestOption({})` returns 0.